The port-replug test builds its whole program fixture by hand. It makes its own serial line, a TEXT module with a fixed clock and a message-box callback that collects texts into a string list, then starts the module up. It also writes the read-PV frame as raw escaped bytes. That setup is probably repeated in other tests, so every small change to how the program is wired has to be made in several places. The test's setup should be shared with the other program-level tests, and its frames should be written in the same readable control-code notation, so the test stays short and says only what it checks.

Right now tst_PortReplug::replugKeepsComOnTheAdapter sets up the module inline. It creates a std::unique_ptr<QtSerialLine>, keeps the raw pointer so it can check isOpen later, and builds TEXT with a lambda returning a fixed QDateTime (2026-12-07 06:03:46). A second lambda appends each MessageRequest's text to a QStringList named boxes and returns QMessageBox::Ok. Then it calls startUp() and takes module.window(). kReadPv is a byte literal, "\x11" followed by "00101\x03", split across two string pieces so the hex escape does not run into the digits.

I want a shared harness, ProgramHarness, that builds the program the same way for every test that drives it. This test needs the real QtSerialLine rather than a fake, so the harness has to take an option for that, something like {.realLine = true}. It also needs to expose the line pointer as h.line, the window through h.window(), and the collected boxes. For the boxes I would rather keep the whole requests than only their texts, so h.boxes.requests holds them and h.boxes.texts() gives the list this test compares against. I still need to check that the harness uses the same fixed clock and returns Ok, and that it calls startUp() itself. If it does not, this test would lose the start-up it depends on.

For the frame I would use a wire() helper from WireText.h that turns "<DC1>00101<ETX>" into bytes. That reads the way the protocol is described and avoids the escape-splitting trap. The helper has to map DC1 to 0x11 and ETX to 0x03 exactly, or the readExactly comparisons fail. Once the harness brings in the module, the direct include of ui/TextModule.h is no longer needed here.

The test's assertions stay the same in meaning. No box appears after the device vanishes mid-run. Exactly one box, with the Missing refusal text, appears when starting while the device is unplugged. After replugging, a restart writes kReadPv to the new pty, the tooltip loses its "已断开" suffix, and the box count stays at 1. Those checks should be carried over unchanged so the refactor shows it has not altered behaviour.

One edge case is ownership. The harness has to own the line for the whole test, since the pointer is used after the failures signal fires. It must also outlive the QSettings writes made before it is built, because startUp reads the stored port choice. The stored choice is written in its own scope before the harness is constructed, which keeps that ordering correct.